When a workbook export fails, the caller learns only that it failed, not why. A full disk is reported only by guessing from the space left afterwards. Exporting to a device or pipe also tries to put the scratch file beside it. Failures should report the real cause, so a full disk is named as such.

Today StreamingWorkbook::commit returns a bool: finish(), keep() and SaveBytes are chained, the package is dropped, and the caller gets only true or false. The save code then rebuilds the failure from the path alone. FailureOfWrite guesses a full disk by checking whether the folder's free space is below kNearlyFull. That guess can miss a real "No space left" error. It can also blame the disk when the cause was something else. The scratch file also always lives in QFileInfo(path).absolutePath(), which is wrong when the target is a device or pipe. I want ScratchFolderFor(path) to choose the folder instead.

Rather than add an error-text getter beside the bool, I am making commit return Result<void, FileWriteFailure>, the same type SaveBytes probably already returns. The save layer can then pass the failure straight through. When finish() or keep() fails, the cause is often the scratch file running out of room. So I report WriteFailureOf(path_, *scratch_) when a scratch file exists, and an empty failure for path_ otherwise. The package is still reset after SaveBytes. WriteTransferWorkbook, the header declaration and SaveOutput have to follow the new type, and FailureOfWrite has to trust noRoom. A test should check that a failure carrying noRoom is classed as DiskFull whatever space is left. It should also check that one carrying a reason such as "Permission denied" reads "cannot be written".